When a console command makes an alert or passing message appear, the announcement sometimes prints before the command's answer and sometimes after it. Which one happens depends on whether the reply arrived during the touch or a moment later. A piped script's transcript should come out the same every time. Anything that shows up by itself while a line runs should print after that line's answer.

Right now the Prompt hands the same `report` lambda to both the driver's touch reporter and `ui::Announcements`. An alert shown during `tap 删除` therefore reaches the printer immediately, before `printer_->reply` prints "ok". An alert that shows up slightly later, during `waitForRest`, prints after the answer. The order comes down to timing. I'm giving Announcements its own listener, `announce`. It queues lines in `heldAnnouncements_` while `commandRuns_` is set and reports them directly otherwise. In `run` I compute the answer into a string, clear the flag, reply, then flush the queue via `std::exchange`. Touch reports keep going straight through, because "tap: Button …" belongs ahead of the answer. `quit` returns early before the flag is set, so nothing stays held.

Log lines are left alone. Only announcements depend on the reply. The header needs `<vector>`, and the doc comment should state the new ordering. A test should tap a button that shows an alert and check that the output is exactly the tap line, then "ok", then the alert line, then the prompt.